The `history` and `logger` subcommands of q7400ctl each carry their own copy of the same startup sequence. Each opens the port, reads the controller's firmware version, and refuses with a message when that firmware lacks the feature. Because the copies are maintained separately, their behaviour and messages can drift apart. Both commands should keep behaving exactly as they do now: the same exit statuses and the same "q7400ctl <command>: <text>" error line. The check should exist in one place so future commands get it unchanged.

Today runHistory and runLogger both call device.open() and return its status if nonzero. They then call the local readFirmware helper, which runs PrepareLink and ReadFirmwareVersion, and return device.noAnswer() if it fails. Next they test a capability predicate (hasAlarmHistory or hasLogger) against ws.identification.FirmwareVersion. If the test fails, they print "q7400ctl <name>: " followed by LoadText(485) or LoadText(482) and return ExitStatus::NoAnswer. The two blocks differ only in the command name, the predicate and the text id. The readFirmware helper does half the job, and everything around it is copied.

I'll fold the whole sequence, port opening included, into one function in the anonymous namespace. It takes the command name, a predicate as a plain function pointer of type bool(*)(int), and the text id. It returns ExitStatus::Ok on success, or the status to exit with after the message has been printed. Callers then use the same "if (const int status = ...) return status;" idiom they already use for open(). That only works if ExitStatus::Ok is zero, which the existing open() pattern probably already relies on, but I'll confirm it. I'm not keeping readFirmware as a separate step, because its only callers always pair it with the capability check. Splitting the two would keep half the copied code in place.

Behaviour must not change. That covers the open() failure passing its status through, no answer giving noAnswer(), and a missing feature printing the same line to cli.err and returning NoAnswer. After the call, each caller still needs `Workspace& ws` for the reader or transfer, so that line stays. I should check that nothing else used readFirmware before deleting it. Tests should cover, for each command, the unsupported-firmware path (exact stderr text and the NoAnswer exit), the no-answer path, and that a supported firmware still proceeds to the read.